Every log line goes through a handful of tiny helpers: the visitor-table hash and prefetch, and the per-host prefetch and lookup. Today each is an out-of-line call into another file. That cost lands on every line and blunts the prefetching. They should cost next to nothing per line, with identical results.

Right now `VisitorTable::hashOf` and `VisitorTable::prefetch` live in the table's source file. `Behaviour::prefetchHost`, `prefetchVisitor` and `hostAt` live in Behaviour's source file. A caller in another translation unit probably cannot inline them without link-time optimisation. So a prefetch that should be one instruction costs a call, on every line. I want the bodies in the class definitions in the headers so they inline. `prefetchVisitor` maps a missing agent to `kNoAgent`, which is file-local today, so that constant has to move into the class next to `kNone`, keeping the value `kNone - 1`.

The hash formula must stay exactly as it is. `locate` still calls `hashOf`, and a prefetch only helps if it lands on the same slot that `locate` and `add` later touch. `hostAt` currently calls `hosts_.grow(row + 1)` every time. I will guard it with `row >= hosts_.size()` so the common in-range case is a plain index. I still need to check that `grow` never shrinks, so the guarded version returns the same element. A test should pin two things: prefetch and `locate` agree on the hash for the same host and agent, including lines without an agent, and `hostAt` returns a stable host for in-range rows while still growing for a new row. Overall output for a sample log should stay unchanged.